Position text still goes through printf-style formatting for the zero-padded fields: minutes and seconds in degree/minute displays ("%06.3f", "%02.0f", "%04.1f") and the in-square metres of British and Irish grid references ("%05.0f"). Those fields need the same printf-free fixed-point path the file writers already use. The output must match printf character for character, leading zeros included, so every position display and exported file stays the same.

AppendFixed covers "%*.*f" with space padding on the left. FormatDegMin, FormatDegMinSec and FormatPosition still call Format for their zero-padded fields, so they cannot append into a caller's buffer. I plan a zero-padding companion that works like printf's "%0*.*f". It formats unpadded, then inserts zeros after a leading minus until the width is reached. Non-finite values go straight to AppendFixed, because printf pads "nan" and "inf" with spaces, not zeros. A width of zero or less, or one no wider than the text, adds nothing. I prefer this to growing AppendFixed with a flag the way AppendInt has one: the existing calls stay untouched. It also keeps the NaN exception in one place. The position formatters can then become Append variants, with the string-returning versions wrapping them.

The test needs to pin the new routine against printf("%0*.*f") across the same value sweep AppendFixed already faces. I will add the widths the callers use, {5,0}, {6,3}, {2,0} and {4,1}, and a few more. That checks negative zero, rounding that adds a digit, values wider than the field, and NaN or infinity padded with spaces. Running both checks in one loop keeps the two routines consistent.